The main window's widgets are held in members with names like GroupBox1 to GroupBox5, Label1 to Label7, Memo1, CheckBox1, Button_txt, RzURLLabel1 and StatusBar1. They say nothing about what each widget is for, so reading the layout, signal wiring and growth code means checking coordinates and captions to tell the boxes apart. Header comments even refer to the window's parts by these names. I want every member to be named for its role. Nothing a user sees or does should change. The object names that code and tests use to find widgets must stay as they are.

Right now buildLayout and buildStatusBar fill members named after their form-designer identifiers. The group boxes are GroupBox2 (语言包), GroupBox4 (Mod Class 列表), GroupBox3 (语言文本), GroupBox5 (记录) and GroupBox1 (汉化工具). The log is Memo1, and its copy and clear links are Label7 and Label6. The web notice link is RzURLLabel1, with its address in RzURLLabel1Url. The ticks are CheckBox1, CheckBox2 and CheckBox_textsOnly. The status panels already have readable names, but in a different style: VersionPanel, DictionaryStatePanel and StatusMessagePanel. The same opaque names appear again in letLayoutGrow, in the connect functions and in the header. There, menu actions such as N4 and c1 are wired to undo commands. The code works, but every reader has to translate names back into roles.

My plan is to rename the members only, and to leave the string each widget gets through named() alone. "GroupBox2", "Button_openini", "Memo1", "StatusBar1", "ClassListModel1" and the rest stay the widgets' object names. Anything that finds a widget with findChild, or that shows object names, keeps working. I could rename the object names too, so both names match, but that would silently break every lookup by string, and the compiler would not catch it. Keeping them means a reader sees two names per widget. I accept that.

For the new names I use a trailing underscore and describe the role. packBox_, sectionList_ and importPackButton_ cover the language pack. modBox_, modList_, openModFolderButton_ and openModJarButton_ cover the mods. textBox_, textList_ and matchLabel_ cover the pack text, and logBox_, logView_, copyLogLink_ and clearLogLink_ cover the log. The notice becomes noticeLink_ and noticeUrl_. In the tool box come classList_, classModel_, replacementEdit_, replaceButton_, searchEdit_, matchCaseBox_, replacedOnlyBox_ and textsOnlyBox_. For the status bar I use statusBar_, versionPanel_, dictionaryPanel_ and messagePanel_. I have to watch statusBar_, because QMainWindow has a statusBar() function. The underscore keeps the names apart, and setStatusBar still receives the new bar. A few calls get shorter or longer after the rename, so some argument lists wrap differently. The values stay exactly the same: geometry, captions, tooltips, colours and column widths.

This has to be done across the whole window in one go, or it will not build. The changes go into letLayoutGrow's follow and GrowColumns calls, into connectClassCommands and the other connect functions (including the actions now called N4 and c1), and into every handler that reads these members. In the header, the comments that mention StatusMessagePanel, Memo1, Edit_change and ListView_class need rewording so they describe the parts instead. I also want to go over the header's public surface at the same time. The ShowExitBox field reads better as a setter. Helpers that only the window calls, like the filter appliers and nextRowToTranslate, probably don't need to be public.

There are edge cases to watch. The status panels are picked by index from panels_: index 1 is the version, 3 is the dictionary state and 5 is the message. Those indices must stay the same, and statusPanel(int) still hands them out by the same count. The version text is still "v" ORVANE_VERSION. The texts-only box is still enabled before any class is open. Its stored setting is still read before the toggle is connected. I only rename what that code touches.

Tests should confirm that nothing visible changed. Every object name passed to named() must still resolve through findChild to an object of the same type, under the same parent. Geometries and captions should match what they were. The status panels at indices 1, 3 and 5 should still show the version, the dictionary state and messages. It also matters that the existing runs, which drive the window through its public methods and the modal port, still pass, changed only where they used the old public field. They need a check wherever they used the old public field.